Opening a directory in a user's home by a plain path fails as soon as the path passes through a root-owned directory inside that home. For example, a root-made directory under /home/alice is refused even though only root could have created it there. That blocks legitimate layouts. Such plain steps should be accepted. The rules should stay as strict as now for everything else: steps named by a symlink's target, directories owned by another user, and directories that root has mounted into the home, whether a separate file system or a bind mount.

Today OpenDirSafe walks the path one element at a time and checks every step with unsafeTransition. That check rejects any move out of a user-owned directory into something with a different owner. A root-owned directory inside alice's home therefore always fails with "unsafe transition at" plus the element's name. The existing test even records this, listing home/alice/rootdir as refused. The rule makes no distinction between a step the caller's own path names and a step that comes from a link's target text, because splitPath returns bare strings. Link targets are spliced into the same deque, and nothing remembers where each element came from.

I want to relax only the plain case. Alice cannot create a root-owned directory, so if one sits in her home, root put it there. Loosening unsafeTransition itself would be wrong. A link's target text is written by the user, so she could point it at any root-owned directory on the system, such as /etc. unsafeTransition is probably also used by other callers that need the strict rule, which is another reason to leave it alone. Instead, splitPath will tag each element with whether it came from a link. OpenDirSafe will use the old check for link-derived steps and a new unsafePlainStep for path-named ones. unsafePlainStep keeps the refusal unless the target is a root-owned directory. A root-owned regular file or a directory owned by another user such as bob still fails.

Mount points are the edge case. If root mounts a tmpfs or bind-mounts one of its directories into alice's home, the mount root is root-owned, but it is root's object, not something that belongs to alice's tree. So the new step also requires that both descriptors lie on the same mount. Comparing st_dev alone does not catch a bind mount from the same file system, because the device is identical. So I'll add MountOf returning a MountKey that holds the device plus the kernel's mount ID where one is reported, with the device alone as the fallback. If MountOf returns nothing for either side, the step is refused. I'll also update the header's description of the walking rules to mention the plain-step exception.

The existing test fixture needs a few more entries. I'll add a root-owned sub inside rootdir, a link of alice's named to-rootdir pointing at rootdir, and a bob-owned bobdir. The table should then accept rootdir/sub and rootdir/../dotfiles, and refuse to-rootdir and bobdir. The rootdir/../dotfiles entry checks that ".." out of the root-owned directory returns correctly to alice's tree.

A separate test has to run inside a mount namespace, using the test support helper for that, together with sys/mount.h. It mounts a tmpfs on one alice-owned directory and bind-mounts rootdir onto another. It then checks that opening each mount point fails with the exact "unsafe transition at" message naming the mount point. It also checks that bind/sub fails at bind rather than getting past it, which pins the mount-ID comparison rather than the device-only one. Afterwards it detaches both mounts.